The host contract tests can only make a commented document whose comment carries no fonts. A formula's conversion depends on its font, so comments need fonts too. Tests should be able to set a font on part of a comment, and both hosts should honour it the same way.

Today the contract's `commented(text, comment)` builds a Word document whose comment is plain text, with "\n" starting a paragraph, and both hosts follow that. The in-memory host passes a bare `StoryBuilder(comment)`. The office host calls `addComment` with no formatting. That gives no way to check that a comment's characters read in their fonts, or that text written over them takes the font of the first character it replaces.

I'll describe the font as a simple start–end span plus a font name, declared beside the host interface. It is a defaulted trailing parameter, so existing callers stay unchanged. The in-memory host splits the comment around the span into three runs, and only the middle run gets the font name. The office host passes the span through to `addComment`, which probably needs a new optional format argument that still has to be checked. An empty default span leaves a zero-length middle run, which should behave like plain text. The new contract test should pin down several things: fonts inside and outside the span, an empty range reading the character before it, replaced text taking the replaced character's font, and fonts surviving `WriteComments`.